Some test files no longer match the project's formatting rules. A few lines run past the column limit, one include block is out of order, and some trailing comments are not aligned. Running the formatter over these files produces changes, so formatting checks fail and unrelated edits pick up noise. The files should come out of the formatter unchanged, with no change to what the tests do.

In the customer form test, two lines run too long. One is the case lambda that inserts a '老客户' row into shd. The other is the EXPECT_EQ that reads 客户名称 from cust by psid and compares it with 250 copies of U+5317. The other test files show the same problem: long EXPECT_EQ calls and db().exec calls, lambdas in case tables, a support include that sits after its neighbour out of alphabetical order, and end-of-line comments in struct fields and a type() call that are not lined up. This is purely layout. The likely cause is that these lines were written or edited without running the formatter.

I will not hand-tune the wrapping. I will take whatever the formatter produces, because any other layout would fail the next formatting check again. The lambda body moves onto its own line inside its braces, and the text() call breaks before its binding map. No SQL text, expected value or case order changes, so the tests should assert exactly what they did before. The check is a rebuild, a test run that stays green, and a formatter run that now reports nothing.